When the app disconnects from a device, or the app is terminating, any edits the user just made are lost if they are still waiting in the debounce or in the send queue. Before the link is let go, every pending edit should be sent, in the order it was made.

Today CommandPath keeps debounced edits in a std::map keyed by item key. Each held edit has a ScheduledTask that calls release after debounceDelay. Only flush(key) sends one edit early. Both disconnectAndReturnToLoad and prepareForAppTermination send the "system" disconnect straight away, so held edits and queued commands never go out. I need a way to send every held edit at once. Walking the map in key order would reorder them. Each edit falls due after the same delay, so the natural order is when each one last changed. I'll add an order counter to Held, taken from nextOrder on every debounce call. That also covers a key whose edit is replaced, since the new entry gets a fresh number. flushAll then repeatedly releases the held edit with the smallest order until none is left. Looping on empty() rather than using iterators avoids trouble if release erases entries.

In TavrikBleCentral, sendWaitingEdits does nothing when no device is attached. Otherwise it first delivers the already queued commands, so older edits go ahead of debounced ones, and then calls flushAll. Both disconnect paths call it before sending the "system" disconnect. Tests should check three things: held edits for several keys go out oldest first, a re-debounced key moves to the back, and nothing is held or sent when the link is detached.